The test for how typed edits group into undo steps fakes hex nibble typing with its own arithmetic. It always joins a low nibble to the step before. The hex pane's real rules differ: a high nibble that leaves the byte unchanged makes no step, and an unrelated edit in between breaks the join. Nibble typing should be tested as the hex pane actually does it, so the two cannot drift apart.

Today the nibble logic lives in HexEditLink::typeNibble. It reads the old byte, builds the new one, and joins a low nibble to the previous step only when `highNibbleByte` matches. A `changed` connection guarded by a `typing` flag clears that state when any other edit lands. The test's 'h' and 'l' cases re-implement a simpler version: 'h' always starts a step with Step::New and 'l' always uses Step::JoinPrevious. So the test checks undo grouping for behaviour the app never runs. I am moving this state into a ByteEditor that owns the document-side rules, and HexEditLink now forwards `linked.offset + byte` to it and routes undo and redo through it. The test can then drive the same object with a ByteEditor over its document and call typeNibble with the absolute offset. Copying the link's code into the test instead would only move the drift.

The cases worth pinning are these. A high then low nibble on one byte undo as one step. A high nibble equal to the current one makes no step, so the following low nibble stands alone. A delete, clear or endTyping between the two nibbles keeps them apart. The existing `afterUndo` rows may need a look, because they were written against the always-join simulation.